The Login section of daybook.ini still holds the Google access and refresh tokens and the account passwords (GooglePw, Passwd%d). They are only encoded, next to plain settings such as the account list and expiry time. The tokens should live in the system's secret store, filed under the account's address. The settings file should keep only what is not secret. Users upgrading from an older version must not lose their session. The old passwords, which were last used to sign in to the mail server, should carry over as that address's mail app password rather than vanish.

Today loadAccounts reads everything from section "Login" through readSecret, which decodes with base::decodeSecret. That covers AuthorizationCode, AccessToken, RefreshToken, MyName, and each Id%d with its Passwd%d. AccountList keeps an address and a password per line, with put, ensure and passwordOf. saveAccounts writes all of this back, including googleId and googlePw. So every token and password sits in the ini beside harmless values. The per-line passwords are a leftover from signing in to the mail server and are no longer what the Google session needs.

I'll shrink AccountLine to the address alone. AccountList keeps only ensure, which appends when missing, plus indexOf and remove. loadAccounts and saveAccounts both take a keyring::SecretStore. The tokens are looked up under GoogleAccessToken and GoogleRefreshToken keyed by the account in GoogleId, with the mail domain applied. The plain values stay in the ini, and I'll rename the helpers to readEncoded and writeEncoded so the name no longer suggests they hold secrets. saveAccounts writes under googleId, or the signed-in address when none is set. It removes the old secret-bearing keys and returns false when the store refuses the tokens, so callers can report that instead of silently losing the session.

Edge cases come first in load. If the store has neither token, I fall back to the encoded AccessToken and RefreshToken from an older file, so an upgraded user stays signed in until the start moves them. If there is still no token at all, I also clear the authorization code, since a spent code alone is not a session. An empty GoogleId skips the store lookup. For the move itself, moveLoginSecrets hands the old tokens (under GoogleId) and the GooglePw and Passwd%d values, as mail app passwords of their address, to the pending-secret list in app/secret_migration.h. Cleaning up the ini is left to saveAccounts.

Callers need updating: GoogleSession passes secrets(), and the CLI sync tests pass keyring::secrets(). The startup migration code probably needs to call moveLoginSecrets, which still needs a look. Tests should pin down several things: a refused session leaves no refresh token or code while the account list survives; a refreshed access token lands in the store and reads back; an old-format ini still loads its tokens; and after the move and a save, the ini no longer holds tokens or passwords.